The test fixture has no single check that a file was left alone. Some tests need to confirm that a file still matches the demo folder's copy and that no ".bak" backup was created next to it. The aim is that failed or refused writes are shown to have left no trace on disk.

The fixture already has the pieces. There is a write helper that truncates and writes bytes, plus Exists and PathOf, and there are byte comparisons through SameBytes, DiskBytes and FixtureBytes. Those comparisons only show that the content matches. A save path that makes a backup and then restores the original would still pass them, because the stray name.bak sits unnoticed beside an unchanged file. Tests that expect nothing to be touched need to check both conditions, and repeating two checks in every test is easy to get only half right.

I'll add a const helper that returns a ::testing::AssertionResult. If PathOf(name + ".bak") exists, it fails with a message naming the file. Otherwise it falls through to SameBytes on disk against fixture. Returning an AssertionResult rather than a bool keeps the failure reason visible in EXPECT_TRUE output. The backup suffix is probably assumed from the save code, so that needs a look. Tests using the helper should cover a rejected save and check that no backup appears.